Switch options such as -output and -traceFormat accept any text today. A value like "yes" or "2" silently counts as off, and "1x" is taken wrongly. Each value given for a switch, including a repeated one, should be exactly 0 or 1. Anything else should be refused with a message naming the option and the bad value.

The option class already has checked readers such as whole and real, but switches have none. Today a program reads one with has and text and compares the result to "1", as the main program does with output == "1". So "-output=yes" prints a summary and writes no file. According to the new test comment, "-traceFormat=1x" would otherwise read the count line as a value. I will add a flag reader to the same class. It walks every value of the key through values(key), so the ignored first or second value of a repetition is checked too, and it throws "-output must be 0 or 1, not 'yes'." on a bad one. It returns true only when the key is present and its value is "1", and off when the key is absent.

In main I call flag for traceFormat and output before loadModel, so bad input fails before any work. I then use the bool return for output. Tests should pin "1x", "yes" and "2" with the exact messages.